Blits run their blend and keyed-copy loops one row at a time. For a small sprite, that means the choice of loop and the setup of its constants are paid again on every row. Each job and pixel layout should be able to handle a whole rectangle in one call, including a plain byte copy of rows that do not overlap. Copying a surface onto itself where the areas overlap, such as scrolling a picture in place, must give the same result as copying through a separate buffer. This must hold in every direction, keyed or not.

Today the scalar kernel table in this file lists only per-row loops: ConstantAlpha32, ConstantAlphaKeyed32, AlphaMap32, KeyedCopy<uint32_t>, their 565 and uint16_t counterparts, and the SCALAR level tag. In blitOpaque, the caller walks src.y1 to src.y2 itself and calls memmove or keyedCopy32/keyedCopy16 on each row. The header is gaining a TBlitRows rectangle, a TRowsKernel signature, and eight row-kernel slots plus copyRows. So this table must gain nine entries in exactly that order after keyedCopy16, or the aggregate initialisation will misalign. I don't want to hand-write nine rectangle loops. Instead I'll build them from templates that take the existing per-row loop: RowsOfOne for the jobs with one extra argument, with a flag saying whether that argument is the key or the alpha. RowsOfTwo covers the keyed constant alpha, RowsWithOpacity covers the alpha maps, and CopyRows handles the plain byte copy. They go in a new header, blend_rows.h, which I probably still need to write, and which this file includes.

AlphaMap16<0xF800u, 0x07E0u, 0x001Fu> is now needed twice, as a template argument and as a table entry. A constexpr alias ALPHA_MAP_565 keeps the two in step. Listing one entry per line also keeps the order readable.

Overlap is the edge case. Per-row kernels assume non-overlapping rows, so blitOpaque must run a downward copy within one surface bottom-up, using negative pitches. A keyed copy to the right along the same rows reads ahead of what it writes, so each source row has to be buffered first. A test should scroll a 16×16 surface onto itself down, right, and up-left, keyed and unkeyed, and compare every pixel against a copy made through a buffer.